When a port cannot be used, the operator's message is often wrong or unhelpful. A permission failure always tells them to join "dialout" or "lp", even when that group cannot write to the device or the device belongs to someone else. Printer names keep their trailing colon. For an aliased serial port, the message suggests a link that the print tests overwrite anyway. An I/O error on open reads as if a device vanished, when often no UART is present. An untrusted device-name folder is only called "not trusted". Each message should give the real reason and a fix that works.

Today, `describeDeviceFailure` builds its text from the step, the device and errno. For EACCES it picks a group hint from the port kind alone: "dialout" for serial, "lp" for parallel. The device-name folder is carried on `HostDevice` as a plain trusted/untrusted flag, so the only thing the operator learns about a bad folder is that it "is not trusted". The current tests match this. They build a fixed `com1`/`lpt1:` device from the kind and assert on a few substrings. One extra test checks the untrusted phrase.

The permission hint is the part that actively misleads. If the node is root-owned with mode 0600, or its group can only read it, joining dialout does nothing. If another user owns it, only that user or root can help. So the text has to follow the node's real owner, group and mode. It should suggest `usermod -aG` only when the group actually has write permission. Otherwise it should name who may write ("Only root may write to it", "Only its owner, user nobody (uid 65534), may write to it") and point toward a udev rule. To test this I need a real file with chosen ownership, which means chown, which needs root. Those cases skip when the suite is not root. I take the group ids 20 and 7 to be dialout and lp, as on a usual Debian-style system, and probably need to confirm that on the build machines.

Serial aliases need their own handling. px9tester resets its aliases at every print test, so for a name like com6 or com7 that resolves to /dev/ttyS1 or /dev/ttyS2, an `ln -sfn` suggestion cannot last. The message should say there is no such serial port on this machine, give the COM number the program knows it by (ttyS2 is COM3), and mention that only the first four serial ports are used. It must not mention `ln -sfn` or the folder. EIO on open of a plain port like com2 → /dev/ttyS1 usually means the node exists but has no UART behind it. That case should suggest a USB serial adapter and the link to /dev/ttyUSB0. EIO during a write, though, still means the device went away, and must not claim missing hardware. Printer names should also appear without their colon, "lpt2" not "lpt2:", both in the headline and in the link path.

For the folder, I replace the flag with an optional problem record. The record holds a kind, the offending path, an owner, a mode, an errno and an environment variable name. The kinds are: not owned, writable by others, a symlink owned by someone else, not a folder, a base from XDG_RUNTIME_DIR that is missing or is a file, and inaccessible. A separate `describeFolderProblem` turns that into text naming the device, the folder, what is wrong, and the command that mends it: `rm -r`, `chmod go-w`, `rm`, `mv` or `chmod 700`. Folder problems are not errno-driven device failures, so keeping them apart keeps the device text from offering group advice. A test asserts "dialout" never appears there.

The test cases now carry the device name and host path explicitly, plus an "absent" list so each case can pin down what must not be said. `PrintTo` overloads keep gtest output readable for these struct parameters. A shared `deviceAt` helper infers the kind from an "lpt" prefix. Every folder case checks the common headline and folder phrase, plus its own expected phrases.

Elsewhere, the folder code has to produce these problem records through something like `ensureTrusted`, and its tests need updating. The channel open path has to look up owner and mode before describing EACCES. Any code still reading the old trusted flag has to switch to the optional problem.